Two measurement programs each carry their own near-identical routine for reading a kibibyte figure out of /proc/self/status. One reads VmRSS and the other reads VmHWM. The duplicated parsing should live in one place and serve both. That way, a fix or change to how the status file is read happens once and the two tools cannot drift apart.

In this file, rssKib opens /proc/self/status with QFile and splits the contents on newlines. It finds the line starting with "VmRSS:", takes everything after the six-character prefix, trims it, and converts the first space-separated token to a long. It returns -1 if the file cannot be opened or the key is missing. The window-timing program has peakRssKib, which is the same code keyed on "VmHWM:". The only thing that differs is the field name, so I want one shared helper in its own header that takes the field name and returns kibibytes. Keeping two copies with a hard-coded prefix length invites mistakes.

Here, sample() will call procStatusKib("VmRSS") instead. The QFile include goes, because nothing else in this file probably needs it, though that is worth confirming. In the other program, the comment explaining why VmHWM is used rather than ru_maxrss should move to the call site so it is not lost. The helper has to build the prefix from the name plus a colon and skip its full length. It must keep the -1 result on failure, since callers print it directly. A test should check both fields parse, that a missing key gives -1, and that a key which is only a prefix of another is not matched.